When the office crashes or is ended by the watchdog while working on some other deck, any presentation that was loaded and drawn ahead is thrown away as well. This happens even if the office had already drawn every slide the job wants from that presentation, so the job reports a failure for a deck whose pictures were complete. Those pictures should stand in that case. If the office was killed from outside, nothing should be spared. The scheduler also needs to know when a deck loaded ahead no longer needs the office, so the office can take other work in the meantime.

Today the prefetch constructor starts a helper task that loads the deck. The task then picks the slides to draw ahead: the single requested slide, or as many leading slides as fit in `pictureBudget`. It publishes the document through `loaded_` and calls `DrawSlideThenRead` for each of those slides before waiting on the reads. `take()` rejects the document whenever the file's identity changed or `office_->isAlive()` is false. Nothing outside can ask whether the prefetch still occupies the office, and the only way to see whether it is loaded is to block in `take()`.

The trouble is that an office's death is charged to whichever deck looks next. Suppose the office crashes in a call made for deck B after it has finished drawing everything deck A needs. Deck A is still closed and reported as failed. The connection is about to number its calls and remember the call that ended it, through `callsMade()` and `endedAfterCall()`. So the prefetch can record on the document, in `drawnThrough`, the call count at the moment all wanted slides were drawn. `outlivedOffice()` can then tell whether a later call ended the office. I prefer this to accepting any drawn pictures whenever the office is gone. An office killed from outside must keep giving the same reports whether or not slides were drawn ahead, and `endedAfterCall` treats that case as ended by no call.

"Everything" needs care. With `request.slide > 0` there is at most one slide. If it is beyond `slideCount`, nothing is drawn, yet nothing more needs the office, because that miss is reported without it. In that branch the flag stays true. In the all-slides branch it is true only when the budget fit covers `slideCount`; otherwise later slides still need the office and the deck must not be marked. After issuing the draws, I mark the deck only if `stop` is not set and every `drawn` flag is true. This assumes the flag is set once the office has drawn the slide, before the read is handed off. I still need to check that in `DrawSlideThenRead`. The recorded count may include a concurrent call for another deck. That only makes the check stricter.

The document is moved into the promise, so I keep a `weak_ptr` to it. The helper thread should not extend the document's life. If the taker already dropped the document, there is nothing to mark. A shared `done_` flag is set on every path where the office is finished with the deck: both early load failures and the fully drawn case. `needsOffice()` returns true while the deck is not yet taken and `done_` is unset. `ready(wait)` is a bounded `wait_for` on `loaded_`, so the host can poll instead of blocking. `take()` then rejects only when the identity changed, or when the office is not alive and the document did not outlive it.

Around this, the header gains the two queries and `done_`, with `<chrono>`. The document gains `drawnThrough` and `outlivedOffice()`. The connection counts calls and notes which call lost the office. `copySlide` and `isOpen` have to honour `outlivedOffice()` the same way `take()` does, and the host hands out work while pictures are read back.

Tests should cover these cases:
- A deck fully drawn ahead, then an office crash during another deck's call: `take()` returns the document and its slides copy fine.
- A crash before all wanted slides are drawn yields null.
- An outside kill yields null even for a fully drawn deck.
- A budget smaller than the deck leaves `needsOffice()` true.
- A failed load and an out-of-range single slide both make it false.
- `ready` returns false on timeout before the load and true afterwards.